When no dialog can be shown, messages on standard error use a form that exists only in the Linux build. An example is "[error dialog] Error: …". The Windows build reports the same situation differently. Both targets should print one form, "[Caption] message". That way users, the user guide, and tests see the same text whatever build produced it, and the tests can check the exact wording.

Today ShowModalMessage on the non-desktop build writes "[error dialog]" or "[warning dialog]", picked by kind, and then "caption: message". The Windows build, when it cannot show a dialog, probably writes only the caption in brackets before the message. A run's output therefore depends on the target. Tests here and elsewhere hard-code the Linux prefix, and the user guide check looks for "dialog]". I will make the Linux path write "[" + caption + "] " + message with a newline. I will drop the use of kind, because the caption already says Error, Warning or Notice. Mapping kind to a word instead would break custom captions such as "Notice". The function still flushes and returns 1, as if OK were pressed.

In this file, the expected stderr for ConvertToHyperlynxLayer and for the pad and via translators becomes "[Error] Error in …". The message tests should compare the whole stderr text exactly. The user guide test should look for "[Error] " and "[Warning] " instead of "dialog]". A wine test should run the message probe on both targets and compare the lines it prints.